Double-clicking a saved settings file (.alm) does not open it in the program. The system starts the program with the file path as its argument, and the program rejects any bare argument as unexpected. It should accept one settings file to open, and still refuse a second.

Today parseArguments refuses any positional argument. Once the parser succeeds, it fails whenever positionalArguments() is not empty and reports the first one as "unexpected argument". The system opens a double-clicked file by passing its path this way, so that launch fails at once. I will declare one optional positional argument in describe(), with a bilingual description, so --help lists it. The check then fails only when there are more than one, and it names the second argument. The first argument is stored in a new settingsFile field on CommandLineOptions.

Opening the file straight away would bypass the password step. Instead, main, once the window is shown, hands the path to the window, and the open action proposes that file in its file dialog. The command-line test should pin three things. A Windows path with a drive letter and backslashes is kept verbatim. Two files are refused. Bogus options and a --port with no value still fail. A window test should check that the offered file is the one the open dialog presents, as an absolute path.